A later Google Tasks sync can upload a task twice. Suppose the answer to our own insert is lost and another Google change happened just before that sync. The next sync asks Google only for tasks updated a couple of seconds after the latest "updated" it stored. The lost insert falls inside that gap, so it is never read back, and the next upload creates it again. Every task should end up exactly once on each side.

Right now the driver stores the latest "updated" it read. On a later sync it asks Google with updatedMin set two seconds past that, through stored.addSecs(2) in listGoogleTasksForTaskListId. It also compares list dates and page tasks against stored.addSecs(1). Any task written within those seconds is skipped. That includes our own insert when the peer cuts the answer after storing it ("cut-after"). Google's updatedMin bound is inclusive, so the simplest fix is to ask from the stored date itself. Comparisons then use the stored date directly, and the first-sync fallback to firstListDate() stays. A task whose "updated" equals the stored moment may be read again. That should only be re-seen, not treated as new, though the merge's handling of that case probably deserves a look. When rereading, the request still asks for every task except the deleted ones. The driver test's expected updatedMin becomes the stored value itself, and its comments change with it.

For the kill/cut test, the existing "cut-after" trial does not pin this down. The lost insert's "updated" is not close enough to the latest one read. I'm adding a "cut-after-fresh" trial. It puts a fresh task on Google after the one-second sleep, so the lost insert lands within a second or two of the latest "updated" the sync sees. The peer switch kind is taken from the trial's first two dash-separated sections, so this trial installs a plain "cut-after". The new title joins the expected titles, so the once-on-each-side check covers it.